When a screen closes its serial port while bytes are still waiting to be handed to its window, what happens to those bytes is not settled. The hand-over already posted could deliver them to a window that is going away, or keep posting itself for ever once the window is gone. Bytes waiting at the close should be dropped, once and quietly, with no further messages. The existing guarantees must hold: one WM_USER+7 per byte, in order, and a later burst after an earlier one has been fully handed over must still arrive.

The window byte sink collects bytes from the reader into an inbox and posts a hand-over to the window thread. That hand-over turns each byte into a WM_USER+7 for the owner window. The case nobody has pinned down is the sink going away while a hand-over is still queued. The posted message probably still runs after the close. If it then finds bytes and no live sink, it must neither deliver them nor post itself again. Re-posting there would keep the message pump busy for ever with a window that no longer exists.

I want the posted hand-over to check whether the sink was closed. If it was, it discards whatever is waiting and returns without posting anything. The alternative is draining the inbox synchronously in the close, but that runs into the existing concern that closing from the window thread while bytes stream in must not deadlock. Letting the one message already in flight do the dropping avoids taking any wait in the close path. The flag that says a hand-over is pending also has to be cleared when a hand-over empties the inbox. Otherwise the next burst would find the flag set and never get a message of its own.

The tests should pin down both sides. EachByteIsOneMessageInOrder becomes two bursts of 600 bytes each, the second sent only after the first has fully arrived. That shows an emptied inbox leaves the next bytes free to be posted, and the combined sequence and port numbers still check out. A new test settles whatever the window's creation queued, feeds five bytes into a sink and destroys it. It then expects ui::PumpPending() to run exactly one message, then zero, with no bytes reaching the screen. That proves the drop happens once and nothing is re-posted. The file's header comment should mention the drop at close.